The log's undo and cleanup entry points, UndoWork and DropBackups, still take the old platform::Platform type, while the rest of the log code now works with platform::System. They should accept platform::System so that callers can pass the same object everywhere without a mismatch.

Today this header declares UndoWork and DropBackups with a platform::Platform& parameter. The neighbouring log code is being moved to platform::System: the Undoer class, MakeLog, BeginInstall, BeginSeasonChange, CutToTrustedLines, CompleteCommittedWork and the LoggedWork constructor all take it. If these two declarations keep the old type, the header and its definitions disagree. A caller holding a System would also not compile, unless the two types happen to convert, which I should not rely on. Both functions only reach into platform.files, and the Undoer also keeps the whole object, so the members they use probably carry over as they are.

The change is a straight type swap in both declarations. I keep the parameter name `platform` so the bodies stay the same. The matching definitions and the Undoer members change in step. Callers of UndoWork and DropBackups elsewhere still need a look to confirm they pass a System. Behaviour does not change, so the existing undo and drop-backups tests only need their fixtures to build a System and should pass as they are.